When the same sequence name appears twice, the name table keeps the numbers of the last record it sees. Other indexers keep the first record instead. The table should be able to follow that rule on request and report which names were repeated, each listed once in order of its first record, so that callers can warn about duplicates or refuse them.

Today NameTable::insert finds a name that is already present and calls store on the existing slot, which overwrites its numbers, so the last record wins. merge_repeats, the rare path that runs after index_distinct fails, rebuilds a fresh NameTable through a Loader, and that rebuild uses the same insert rule. I want a keep_first_ flag on the table. When it is set, the existing slot is left alone and its position goes into repeated_. merge_repeats has to copy the flag onto the merged table before loading it. Otherwise the rebuild would quietly fall back to last-wins.

I record slot positions rather than copying names, because a repeat can be hit many times and the names live in arena_. The repeated() function then sorts the positions, removes duplicates, and maps each one to name_at. That gives each name once, in slot order. I assume slot order is the order of first records, which needs a check. The header says index() also honours the rule, and I should confirm its path. Tests should check that with keep-first on, a name met three times keeps its first numbers and appears exactly once in repeated(). That should hold when the records come through merge_repeats too, but not when the flag is off.